While the loop audition plays, the page learns where it stands from the position the last audio block left. That is the block's end, so the page is ahead of what is heard by up to a whole block. A note played along from a MIDI device carries no loop position at all, so it cannot be written where it was played. And replacing the loop while it plays (after a kit change or an added note) cuts abruptly to the new audio, which clicks. I want an accurate live position, played notes stamped with their loop time, and a click-free swap.

Today `getLoopPositionSeconds` returns `loop.getPosition()`, which `renderPreviewRange` has already advanced to the end of the block. A page polling between blocks sees a position up to one block ahead of the audio. With a 0.1 s block starting at 0.25 s, it reads 0.35 s however little time has passed. `processBlock` stores `lastBlockTime` but nothing about the block's length, so there is nothing to interpolate from. I'll store `lastBlockSeconds` (numSamples over the rate, 0 when the rate isn't positive) next to the time. Then a new `getLoopPositionNow` can go through a small helper, `tg::positionNow`, with the stored position, that length, the milliseconds since the block began and `hostIdleMs`. I'm inferring that the helper steps back to the block's start and forward by elapsed time, probably capped so a stalled host doesn't run the position away. The order of reads matters. I read the position before the timing, so a block that lands between the reads makes the answer a block late rather than a block early. The page trusts the least late of its reports, so late is the side to err on.

For played notes, `kit.process` already sees each event's sample offset. I'll pass it the loop position at the block's start, or -1 when the loop isn't running. `KitVoices::process` then stamps each queued hit with that position plus `at / sampleRate`. It uses the same clamped `at` that `startVoice` gets. It only adds the offset when the start position is non-negative, finite and the rate is positive. Loop seconds advance one per second of output regardless of the source rate, so dividing by the output rate is right. The position has to be read before `renderPreviewRange` advances it. That means taking it ahead of the kit call, which already comes before rendering.

For the click, I could ramp the old loop out and then start the new one from zero. That leaves a gap and shifts the timing. Instead, when `setLoopSource` finds the loop running and the current buffer has more than one sample, it moves the old buffer into a `fadingLoop` and arms `crossfadeLeft = loopCrossfadeSec` (0.015 s). While the fade lasts, the render plays both sources from the same position. The old one falls from `left` to 0 and the new one rises from `1 - left`. `renderPreviewSource` gains `gainStart`/`gainStep` parameters applied per sample. They need defaults that leave gain at 1 so the shot path is unchanged. The faded part covers `ceil(crossfadeLeft * rate)` samples, capped at the block. The rest of the block renders normally from the advanced position, so a fade spanning several blocks resumes at the right gain.

Edge cases first concern a stop or restart mid-fade. It must not replay the old loop, so I record `crossfadeRun` from the run's control and zero the fade when it differs. Second, a second replacement during a fade swaps the old fading buffer into the local `buffer`. That buffer is still freed outside the lock, as before, and the comment should now say so. `fadingLoop` and the fade state live under `previewLock` like the sources.

Other code needs a look. The native state should report `previewPosSec` from the new live position, and only while the loop (not a shot) plays. The MIDI tap on the standalone path probably needs to read `isLoopPlaying` and `getLoopPositionNow` itself, since hits aren't queued there. The hit struct needs the new field, and the page payload gets `loopPosSec` only when it is non-negative.

Tests should pin down a few things. The reported position after one block lies between the start offset and the start offset plus the wall time elapsed, and is absent once stopped or when only a shot plays. A note arriving with the loop stopped has no `loopPosSec`. A note arriving mid-loop is bounded the same way. A crossfade test would also be worth having, checking that a replacement mid-play produces no step.